Three places work out the file extension of a URL path independently: the relay's HLS check, the relay's path extension, and the DLNA cast code's MIME type guess. Each has its own slightly different logic for query, fragment, case and directory dots. They should all follow one rule, so a stream address is classified the same way for relaying and for casting.

Right now PathEndsInM3u8 cuts the URL at the first "?" or "#", then compares the last five characters, lower-cased, with ".m3u8". FileExtension and MimeTypeForAddress repeat the cut, then search backwards for the last slash and the last dot. They treat a dot before the last slash as no extension and lower-case what follows. I will move that slash-and-dot logic into one helper in the URL utilities. The relay and the cast code will both call it. It returns the lower-cased extension with its dot, or an empty string when there is none.

PathEndsInM3u8 becomes an equality check against ".m3u8". FileExtension keeps its own rules on top of the helper: it returns "" above six characters and rejects non-alphanumeric characters after the dot. The relay file now needs the text and URL utility headers. Tests should cover these cases: a query or fragment that holds a dot or ".m3u8", a dot only in a directory segment, upper-case extensions, a URL with no path dot, and a trailing dot.